Two tests in the chart preview test suite build the same paged chart line for line: a 400 by 300 chart holding one line series of thirty points, shown ten to a page so it spans three pages. One test prints every page through the navigator. The other prints a page range into a named PDF file. When the setup changes, both copies have to be edited by hand and can drift apart. The chart should be built in one place so the two tests stay in step and read as what they check.

Right now APagedChartPrintsEveryPageThroughTheNavigator and ThePrintDialogPrintsAPageRangeIntoANamedPdfFile both set up their chart with the same five steps. They set bounds 0, 0, 400, 300, create a TLineSeries owned by the chart, add it, feed it the values 0 through 29, and call SetMaxPointsPerPage(10). Nothing differs between the two copies, so this is duplication with no cause. The page-range test only makes sense if there are three pages, and that fact is buried in the setup.

I'll move the setup into a static helper on the TChartPreviewTest fixture. It takes the chart by reference and does exactly those five steps, with a short comment saying it yields thirty points, ten on each page. The helper needs no fixture state, so it can be static. Each test still declares its own TChart on the stack, because the dialog scripts capture it by reference and the chart must outlive them. The series is still created with the chart as its owner, so the helper takes on no ownership questions. I'm choosing a plain helper over moving the chart into fixture setup because the other tests in the suite want different charts.

The behaviour must not change. Both tests should still see three pages. The navigator test should still print them all, and the PDF test should still print its range to pages-2-3.pdf. The existing assertions pin that down, so I need no new test. I'll just check that both tests still pass and that nothing else in the file relied on the local Series variable.